The thin-film window can compute the fringe orders model, but the desktop application has no window for it. Pressing Fringe Orders after a complete Calculate should open a dialog that shows the thickness result, the per-extremum table, Save Table, Use Thickness and Close.

The ApplicationView constructor builds one Qt view per model form and registers three pairs with the platform: Form3 with View3, Form1 with View1, Form4 with View4. The model now has a fringe orders form, app.Form1.Orders. Batch runs and tests can already drive it through modal scripts, but the real application has no widget behind it. Until one is registered, opening that form from the button probably has nothing to show. So I create a FringeOrdersView from thinfilm/FringeOrdersView.h, bind it to app.Form1.Orders, parent it to View1 the way View4 is parented, and register it next to the others.

I keep it as a local pointer rather than a new member, because nothing else here refers to it and Qt parenting takes care of its lifetime. I still need to check that the view builds cleanly against the form's ResultLine, Table, SaveTable, UseThickness and CloseButton. A manual check should confirm that the dialog opens modally over Form1 and that Use Thickness updates the thickness field.